When a window closes while it still holds alerts, the code that asked never hears an answer. Anything waiting on that reply is left hanging. Alerts should be answered the way Escape would answer them: Cancel, or the only button, and only once. A separate focus problem also needs fixing. An alert that shows or hides while a floating dock of the host is the active window should not pull keyboard focus away from where the user is typing.

Today an alert whose window is torn down is just destroyed with it, and its click handler never runs. I want a method on the alert that the window calls while it is going away. It does nothing if the alert isn't shown. Otherwise it taps escapeButtonIndex() when there is one, which goes through tapButtonAtIndex and so the handler. If there is no escape button, there is no honest answer to give, so I log a warning and dismiss(). I'm not inventing a choice among several buttons. Repeated calls are harmless because tapping or dismissing should clear m_shown. The window side answers in reverse order for a bounded number of rounds, since a handler may raise a new alert. While the window is going, keyWindow skips it so nothing new lands there.

For keys, hideEvent currently assumes its window owns the keyboard. I record isActiveWindow() in m_keysWereActive. If another application window is active, such as a floating dock, I return before marking the keys away. In showEvent I consume m_reclaimKeys with std::exchange. I reactivate only if the keys were active before, the alert holds the keyboard, and its window isn't active already. Tests should cover Cancel-answer on destruction, the no-escape dismissal, and focus staying in a floated dock.